Two small problems in the puzzle game. First, the 36-byte state-stack snapshot exists only as a comment and bare offsets, so anyone building or reading one elsewhere has to copy those numbers by hand; its layout should be a named, checked structure. Second, a "config.txt" of 1024 bytes or more is ignored entirely, so the partner address at its start is lost and the default is used. The first 1023 bytes of any config file should be parsed instead, however long the file is.

Today `saveStateStack` casts the buffer to bytes, writes `m_stateTop` little-endian at offset 0 with `zephStoreLES32`, and copies the 32 entries at offset 4. `loadStateStack` reads them back the same way, refuses a top outside -1 to 31, and only then copies. The layout lives only in a header comment and the literal 36. I want a plain struct in the header holding an `int32_t` top (always little-endian bytes) followed by `uint8_t states[kStateStackSize]`. Static asserts pin its size to 36 and its offsets to 0 and 4, and `kStateStackSnapshotSize` becomes its `sizeof`. Both functions then go through a local copy with `memcpy` instead of writing into the caller's buffer in place, so the buffer needs no alignment. The byte format stays the same, so existing snapshots still load.

In `findPartnerURL` the read and parse only happen when `config->getSize() < 1024`. A longer file is never looked at, even when its two lines sit at the very start. The fix is simply to drop the size check. The code already reads at most `sizeof text - 1` bytes and terminates the buffer after them. I don't read the whole file into a growing buffer, because the lines are expected at the start. The consequence is that truncation now reaches the parser. An address cut at byte 1023 is taken cut off, and a second line cut inside its prefix no longer matches, so no address is taken.

For tests, the case that expected a long file to fall back to the default goes. New cases cover both lines at the start of a long file, a partner line ending exactly at byte 1023, an address cut partway, and a prefix cut short. For the snapshot, a test builds the record by hand, loads it, and checks that saving gives identical bytes. It also checks that a big-endian 1 (16777216) is refused and leaves the stack unchanged.